When the command-line tool writes an output file whole, it replaces a symbolic link at that path with a plain file instead of writing to the link's target. Pointing it at a device such as /dev/stdout, or at a fifo, fails or misbehaves. A failed write must still never leave a truncated file under the real name, while links, devices and fifos get written the way users expect.

Right now WriteWhole opens "<path>.part" with trunc, runs the writer, closes it, and renames the part file over path. It removes the part file on any failure. The rename is the trouble. It swaps out a symlink rather than following it, and it cannot work for a character device or a fifo, since those have to be opened and written in place. A fixed sibling name also means a user's own "<path>.part" gets overwritten and then deleted. That probably goes for two runs writing the same output too. zentrim::OutputFile already covers all of this: it writes a regular file whole or not at all, follows a link, and opens a device or fifo directly. So I'll wrap it in an OutputFileBuffer and hand the caller an ordinary std::ostream. After the writer runs I flush, then commit only if the stream is still good.

I'm keeping the openmode parameter unnamed so callers stay as they are, though it no longer matters. The cstring include goes. I still need to check that an OutputFile left uncommitted discards its work. Tests should cover four things: a symlink stays a link with its target updated, writing to a fifo or /dev/null succeeds, a failed write leaves the old content in place, and no ".part" file appears.